The messages the core produces when a compiled file cannot be read or decoded are built as finished English strings. That makes it impossible for the tool to show them in another language. The errors should keep their message template and values, so they can be translated, and English should still be available where it is needed.

Today the decoders (decodifica_elementi, decodifica_celle, decodifica_tracciato) fill a std::string with a fully composed message like "offset N: ...". dimensione_non_valida returns an empty string when there is no problem, and the file helpers concatenate an action, a path and strerror. Once the text is glued together it cannot be translated. I'm making those errors a Testo: an N_-marked template plus its values, with inglese() composing the English form through componi.

This fuzz helper, rileggi, takes the decoder as a function pointer. Its signature therefore has to name Testo* for the error instead of std::string*. It should still report the failure in English via errore.inglese(), because fuzz::fallisci takes a plain string. Nothing else in the round-trip check changes: read the file, decode it, and re-encode it to identical bytes. Other callers of the decoders probably need the same adjustment and still need a look. A test should pin down that the English composed from a Testo matches the old wording, offsets and sizes included.